Toolbar and dialog-bar buttons sometimes show stale state. The idle update runs at most every 150 ms, and a pass that falls inside that window is simply skipped. If state changes just after a pass, for example the song goes away and Play should turn disabled, the button stays enabled until some later event wakes the loop. The last change of state should always be shown once the interval is over, without the loop having to be poked.

Today `IdlePass` reads the clock and returns false when less than `kIdleIntervalMs` has passed since `m_lastIdle`, and it does nothing else. That skip is what goes wrong. The idle hook calls it when the event loop is about to wait. A change handled right after a pass hits the throttle, the loop goes to sleep, and nothing updates the tracked ids until another event arrives. The throttle is right, but dropping the pass is wrong. I want to coalesce it instead: when throttled, arm a single-shot precise `QTimer` for the rest of the interval, and have it run the update. I'll split the registry/update part out into a private `UpdateIdleActions` so the timer can call it without touching `m_lastIdle`. Because the deferred pass leaves `m_lastIdle` alone, the next real wait is already past the interval and runs a normal pass. After that the loop sleeps instead of re-arming forever.

Edge cases: repeated throttled calls must not restart the timer, so I start it only when it is not active. A full pass stops any pending timer. The timer is created lazily and owned through a `unique_ptr`, so the header only needs a forward declaration of `QTimer`. That means an out-of-line destructor, and I'll delete copying since the lambda captures `this`. A test with a frozen clock should check that two throttled calls leave one pending pass, that the action becomes disabled once it fires, and that nothing is left pending afterward. I'll add a small `HasPendingPass` query so the test can see that.